On the Workbook and Worksheet property page, the iteration fields accept values the workbook refuses. "Maximum iterations" takes counts far above what the workbook allows. "Maximum change" takes any text at all, and a bad entry only fails when the page applies. Nothing on the page tells the user what is valid.

Please make the page refuse, with a clear message, a maximum change the workbook would refuse before anything is written. Keep the iteration count to the workbook's real range, and show the valid range next to each field. The Calculation page has the same problem and should behave the same way.

Today the constructor sets nbeLoopDegree to a range of 1 to 888888, which is far beyond what the workbook accepts. txtLoopPrecision is a plain TextBox with no check. A count or change the workbook won't take only goes wrong inside ApplyControls, probably as a trapped error rather than anything the user sees in time. The page never tells the user the limits. The Calculation page is worse: its iteration count allows 0 up to 10000000, starting at 0. So the root cause is that both pages guess limits instead of using the workbook's.

For the count I narrow the NumberEdit range to 1–32767, so an out-of-range number is refused as it is typed. The change value is free text, so it needs a check before applying. I override ValidateData to test the text with AcceptedMaxChange, which both pages share. If the text is refused, I show MaxChangeRefused in an exclamation box under the page caption and return 1. I only judge the text when it differs from m_strShownPrecision, because a value left as loaded is not written anyway. That way a loaded value the parser dislikes, perhaps because of its number format, doesn't block the user from applying other settings. I'd rather refuse at validation than clamp or silently skip at apply, since the user would never learn their entry was dropped. While moving to the shared Calculation and CommentMode enums, I need to confirm that Environment is included in this file.

On the layout, I add "(1 to 32767)" and "(0 or more)" labels beside the two fields, plus separator lines around the iteration group. Tests should pin down four things: 32768 is refused as typed; a negative or non-numeric change shows the message and blocks apply; untouched loaded text passes; and 0 passes, assuming AcceptedMaxChange accepts it as the label says.